Venthra's Y4M output is not always sound. For odd-width pictures above 8 bits, the chroma rows come out a byte short. Some samplings Y4M has no tag for are not refused up front. Multi-threaded runs also need a firmer guarantee: the output must be byte-identical to a single-threaded run for every clip length, including clips of one to three frames, and for every FFV1 layout, with every FFV1 packet a keyframe. Y4M should match what ffmpeg writes wherever ffmpeg gets it right. Users depend on lossless, reproducible files whatever the thread count.

The program test suite covers thread-count determinism with a single check. It makes one 100x58 clip of 12 frames, filters it with `--threads 1` and `--threads 8`, and compares the .y4m and .mkv results. That says nothing about clips made only of edge frames, where a frame has no previous or next neighbour. It also does not cover a long clip that cycles through every slot of the pipeline's frame window. I want 1, 2, 3, 12 and 45 frames; 45 is well past 2 × 8 + 3, so at eight threads every slot is reused. Each clip now gets its own name and the outputs are rewritten repeatedly, so the runs need `-y`.

Y4M output changes. FFmpeg's yuv4mpegpipe muxer truncates chroma rows of odd-width pictures above 8 bits, so the output path detects the yuv4mpegpipe format and writes the header and frames itself, through `Y4mHeader` and `WriteY4mFrame`. Because of that, a format with no Y4M colour tags must be refused before any file exists. The message names the format, lists the ones Y4M holds, and points to .mkv. I considered patching around the muxer instead. But the header has to match FFmpeg's tag order byte for byte for compatibility, and owning both the header and the frames is simpler than fixing frames up after the muxer writes them.

The tests should pin both properties down. The first is wholeness. For sizes 1x1, 35x17 and 333x201, and for 8-bit and 10-bit 420, 422 and 444, plus 411 and gray10le, the written samples read back by ffmpeg must hash the same as the input's raw samples. A file output and a piped `-o -` must also be identical, since stdout takes the same path. The second is byte identity with ffmpeg's own `-strict -1` yuv4mpegpipe output where it is correct. Those cases cover NTSC rate with bottom-first fields and left siting, top-first with a 16:9 aspect, topleft siting with full range, unknown aspect and range, 411, 10-bit, 12-bit 422 full range, and both mono formats. I compare the header line separately so a failure shows which tag differs. Finally, yuv440p must fail with one line containing "Y4M cannot hold yuv440p", and no .y4m file may exist afterwards.

Threading also changes FFV1 encoding. With more than one worker, when the packer is unused, the output is not our own Y4M, and the codec codes every frame alone, each worker opens its own encoder. Its extradata and time base must match the main encoder's, or the run fails, so packets stay interchangeable. A test must show that `--threads 1`, 3 and 8 give identical .mkv files. It should run at 100x58, 35x17 and 1x8, which per the test's own comment give four slices, one slice, and version 1. ffprobe must report all 20 packets as keyframes, so damage to one frame costs only that frame. The input is random luma so that the encoder has real work.

Elsewhere, the filter core's workspace no longer depends on plane height: `WorkspaceBlockBytes` and `WorkspaceInBlock` lose their row argument. The FilterLuma tests adapt. The tall-frame test now runs the same frame twice with different poison values, checking that no unwritten scratch is read, instead of comparing two plane heights.

One unrelated line in the capture-size test, the crop string for the bottom 64 rows, gets reflowed; its meaning is unchanged.